The TMainFile constructor and both FromBytes overloads take the message callback by value, so every load copies a std::function only to pass it on by reference. They should take it the way Load already does. The change is a cleanup with no visible behaviour change.

Right now `TMainFile(const std::string&, MessageFn)` and the two `FromBytes` overloads take `onMessage` by value. `Load` takes `const MessageFn&`. The constructor and the `FileBuffer` overload just forward it to `Load`. The `string_view` overload moves it into the other `FromBytes`, which copies nothing, but that copy was already made at the call site. Since nobody stores the callback, passing it by value only costs a `std::function` copy. It also invites a "pass by const reference" lint warning. I'll change all three parameters to `const MessageFn&`, in the header and in the definitions. The forwarding overload then passes `onMessage` straight through instead of calling `std::move`, because moving from a const reference would not move anything.

Default arguments of `{}` still bind to a const reference, and a temporary lambda still converts at the call site. So existing callers compile unchanged, and callers that pass nothing still mean "no callback". The lifetime is fine, since `Load` only uses the callback during the call. The declaration of the `string_view` overload gets too long and needs wrapping. A test should check that a load without a callback and a load with a lambda both still report messages as before.